On Windows, a mode dialog's run does nothing to stop the computer from sleeping while drive firmware is being written. A shutdown is refused only by the dialog's own answers to the system's queries, with no reason shown to the user. From the run's set-up, the system should stay awake, and a shutdown should name, against the dialog, why it must wait.

Right now Session::HoldOffForRun takes only the text to show a user, and it does nothing by default. On Linux, ManagedSession overrides it to ask the session manager for sleep, idle and shutdown holds. On Windows, SimulationSession just hands back the inner session, so nothing holds the run. Windows can only attach a shutdown-block reason to a window, so the call has to carry the dialog's window. I'm adding a WindowRef parameter, which means including platform/handles.h here. CJobDialog::SetUpRun will pass m_hWnd. ManagedSession will ignore the window because its manager holds the whole session. I'm keeping the Windows work in a HeldSession wrapper over a PowerHolds seam rather than stuffing it into Win32Session. That keeps it fakeable and leaves the restart as the simulation's report. The comment should also say these calls come on the user-interface thread.

Tests should pin down the phases. Answering no at the warning holds nothing. A failed update keeps both the awake hold and the shutdown block against the main dialog until the dialog closes. A success gives the shutdown block back before the restart is requested, while staying awake. The dialog's end gives everything back.